The folder-lock end-to-end tests spell out the exact "folder in use" refusal text in a helper of their own, and the check tests build the same string inline. Wording that has to match the program's output exactly should live in one place, so a wording change needs only one edit and every test keeps agreeing.

Today this test file has a local `refusal(dir)` that builds "painter: " plus the canonical path of the temp dir plus ": folder in use: another process holds this folder's lock\n". Both lock tests compare the refused run's stderr against it. The check tests build the same text inline from `base_->path()`. The end-to-end state-file tests now need other painter messages too, such as the "bad state file" one. So I'm putting the formatting into a shared support header with a general `painter_message` and a `folder_in_use_message(const TempDir&)`, and dropping the local copy.

I keep using `folder_in_use_message(dir)` at both call sites rather than the general form with the message spelled out. That way the lock phrase still appears only once. The shared function has to keep the canonicalised path, because the program reports the resolved folder. Otherwise a temp path under a symlinked prefix would stop matching. The tests' expectations stay the same: exit code 3, empty stdout, the folder untouched, and the first run going on undisturbed. Only where the expected stderr comes from changes. The lock tests themselves need no new cases.